The icon's right-click menu offers only the clock of the moment and Properties. A user who wants a second place, or wants to be rid of one, has no way to do it from the icon. The menu should also let the user add a place, whose properties then come to the front and which starts at sign-in when this one does. It should let the user remove this place after a confirmation: its settings are deleted, its shortcuts go, and nothing writes it back. It should also let the user exit. Separately, edits the user cancelled or OK refused must never reach the running place or be saved at session end.

Today PlaceDialog's WindowProc catches only ID_TRAY_PROPERTIES and ID_TRAY_NOW, and both just call ShowProperties. DoDataExchange binds the controls straight to place_.Settings(), and the browse handlers write the icon paths into that same record. So the window edits the running place itself. An OK that validation rejects partway, or a Cancel after a browse, can leave changed fields in place_. SavePlace then writes them out when the session ends. The existing menu test even depends on this: it shows the window and presses Cancel, and it counts on the showing alone to have loaded the stored settings.

For the new menu items I route every command whose high word is zero to one OnTrayCommand switch. Now and Properties keep their behaviour. Exit goes through OnSysCommand(SC_CLOSE), so it follows the same path as closing. Add and Remove are new. Starting another copy and deleting its shortcuts belong to the program's start-up, not to a dialog. I therefore give the dialog a small PlaceKeeper interface, passed into the constructor, with AddPlace(fromInstanceNumber) and ForgetShortcuts(instanceNumber). Its destructor is protected because the dialog never owns the keeper. A fake keeper also lets tests run the menu without starting processes. Button clicks also arrive with a zero high word, so I still need a look that dialog buttons reach the message map and are not swallowed by the switch's default.

Removal asks first. The question names the place by its stored name, cut with CutText to TRAY_TIP_MAX the way the tip cuts it. When that name is empty, it falls back to the window title. Once the user agrees, the section is deleted and the shortcuts forgotten. But teardown and end-of-session still call SavePlace, which would recreate the section. So a removed_ flag makes SavePlace do nothing afterwards.

For the editing problem I add a draft_ PlaceSettings. It is filled from place_.Settings() in OnInitDialog, and it is what DoDataExchange and OnBrowseActive/OnBrowseInactive work on. HoldZone takes the draft's zone. The place changes only when OK accepts the draft. Cancel, Close and session end then save exactly the place as it runs. ShowProperties reloads the stored settings, and the draft probably has to be refreshed there too; OnApply must copy it across. I need to check both.

Tests should pin down several things. The menu grows to seven items: Now, a separator, Properties, a separator, "&Add a place...", the remove item, and probably Exit last. Each item's command must reach the keeper or close the window. A confirmed removal must leave no section behind after exit. The existing menu test should press OK rather than Cancel, since only OK now reaches the running place. A case where Cancel follows an edit should show the running place unchanged.